The placement commands for screen objects (text string, message display, numeric display, short numeric display, bar graph, trend graph, lamp, picture) do not all reliably open their own kind's settings dialog. Some stay disabled even when a dialog exists for that kind, or open nothing, so users cannot place those objects from the menu. Every placement command whose kind has a dialog in the build should be enabled once a project with a model is open, and should open that kind's dialog. Cancelling the dialog should leave no placement tool armed.

Today each placement command has to be wired to its dialog separately. As I read the existing trend-graph test, enabling and opening follow from whatever the command handler knows. The dialogs test already checks special cases: trend graph needs a two-port model, message display placed with its texts. Nothing checks that the whole set of placement commands lines up with the dialogs that exist. I want one source of truth, probably the ObjectDialogs registry and its hasPlacement(id) query. Enabling in updateCommandStates and dispatching in runCommand should both consult it. Then a kind with a registered dialog is enabled and opens, and a kind without one stays disabled rather than doing nothing.

The test I am adding goes over the eight placement commands, each paired with its expected dialog object name. It skips any id the registry does not report. For each of the rest it refreshes command states, checks that the action is enabled, runs the command, and, if a dialog was recorded, checks that the last recorded name matches. The test fixture's dialog script cancels every dialog, so after each command the session tool must still be 0. I count opened dialogs rather than requiring every one. Under a one-port model some commands may legitimately show a prompt instead: the trend graph shows prompt 61502 and then the model link dialog. So recording nothing is allowed, but at least two kinds must really open.

Edge cases: runCommand must still return true when a dialog is cancelled, because the test asserts that. The name check uses the last entry only, so an earlier prompt-driven dialog does not break it. The test calls ObjectDialogs directly, so the test file has to include app/ObjectDialogs.h.